The replay routine that merges a sorted run of keys into a fresh copy of the list is hard to read. It computes its galloping decision inline, carries a lambda that moves or copies stretches of the base list, and has an if/else that picks between the galloping search and the walk's own search at every step. This crowds out the walk itself, which is the part that matters. I want the routine restated so the walk reads as a short loop, and its results must not change: the same output, the same elements moved or copied, and the same searches.

Today the replay routine sizes `out` for n + m and works out log2n by shifting n down. It sets `fast` when m * (log2n + 1) > n and the base is strictly ascending. It defines a `take` lambda that pushes base[i] over a half-open range, moving when MoveBase is set and copying otherwise. Inside the loop over [first, last) it declares `pos` and `found` up front. When `fast` is set it gallops from j and compares base[pos] with the key, guarding pos != n first. Otherwise it calls `locate_in` on the range from j to the end and turns the iterator back into an index. The logic is correct. The trouble is that three separate concerns sit inside one function body: whether galloping is worth it, where a search lands, and how elements are carried over.

I'll split these into three private static helpers next to `gallop` and `strictly_ascending`. `gallop_pays(base, m)` keeps the same inequality and the same short-circuit order, so the O(n) ascending check still runs only when the cost test passes. `land(base, j, key, galloping)` returns a pair of position and presence. Its galloping branch checks against base.size(), which equals the local n because the walk never resizes base. `take<MoveBase>(out, base, from, to)` replaces the lambda. I could keep the lambda and hoist only the search, but the lambda captures `out` and `base` by reference and is defined per call. A static template with `BaseC&` lets one helper serve both a const base being copied and a mutable base being moved from.

There are edge cases to keep intact. An empty base gives log2n 0, so galloping needs m > 0 and still calls the ascending check. When a search lands at n, `found` must stay false without reading base[n]; the `pos != base.size()` guard handles that. `take` with from == to must do nothing. Moving stays correct because no index in [0, n) goes through `take` more than once, since j only moves forward. The Exclusive handling of j after a hit and the final `take(j, n)` keep their meaning.

Nothing outside the routine should need to change, though I still need to check that no other member already uses the names `land`, `take` or `gallop_pays`. Tests should check that the output matches for both search paths. That means a base big enough that galloping never pays, one where m is large enough that it does, and one that is not strictly ascending. They should also cover hits and misses, keys past the end, an empty base, the Exclusive and inclusive modes, and the MoveBase variant with a move-only-aware type to confirm each element is moved exactly once.